Computing the sun's altitude as an angle at every shadow point of the vertical dial costs an arctangent per point. Most of the time only the tangent is needed, and the angle is often never read. We want to skip that work. The value any reader sees afterwards must stay bit-for-bit the same. That includes the next routine after a Run, and walls like latitude 0 where the azimuth's quotient fails at noon. The altitude left stored after each shadow-placing family runs needs a regression test that pins this down.

Right now the shadow point, in its non-arcsine branch, computes q = cdiv(z, csqrt(1 - z*z)), stores atan(q) into gSunAngle, and uses q as tanAltitude. The projection needs only the tangent. The angle only matters when someone reads gSunAngle later: after a failed step, or in the next routine. So I'm making gSunAngle a small type that can hold a pending tangent and take the arctangent on read. A plain assignment replaces any pending tangent, so the last writer always wins. The reader gets exactly std::atan of the stored tangent, so the bits match.

The risk is that the value left behind differs from before. That could come from an order-of-writes slip, or from a routine's later plain assignment being overtaken. Latitude 0 due south is the tricky wall, because the azimuth quotient fails at noon there and the steps that follow may not all run. In that case the altitude left over comes from whichever write happened last.

So the test draws each family that places shadow points on its own: astronomical hours, then astronomical hours with Roman hours, then with Arabic hours, then daylight curves, then the lemniscate. It uses four walls: the default, a north-west wall far north, due west, and the equator due south. Before each Run it seeds gSunAngle with a sentinel, 12345, then reads gSunAngle afterwards. It checks the sentinel was overwritten and hashes the five altitudes per wall against values recorded with the straightforward implementation. Those values must be the same on both maths paths. Separately, a unit test for the type covers copies, signed zero, extremes, and the order of writes, including a tangent stored again after the angle was read.